Percentage fees on the final summary (the lawyer's and the expert's) are worked out on the running total after the worker's INSS and IRRF have been taken off. Under OJ 348 SDI-1, as applied to CLT art. 791-A, the base should be the gross amount owed. Fees come out understated today. Each fee row should state its base, and say when the deductions are left out. Calculations saved before this change should keep their old base, so their results do not silently change.

Today honoHaveres takes only the running total flores and reckons both percentages on it. In the default order the fees come after the INSS and IRRF deductions, so the base has already lost them. In the hand-checked case that gives 10 % of 21.302,02 where 24.357,57 is owed. I want a second overload of honoHaveres that also takes the base and whether deductions were excluded. It would pass these to the tax-side Honorarios, which gains an optional base and a descontos flag, so linhasHonorarios can name the base in the row text. The summary builder accumulates the deducted INSS and IRRF since the last Total, so the base is flores minus those negatives wherever the order puts the fees.

I also need to keep old files stable. I'm adding a hidden CheckBox, Chonobruto. A file saved before lacks the key, which reads as unticked, so those files keep the running-total base. A new form presumably starts it ticked, probably through the last constructor argument, though I should confirm what that argument means. Storing this per file is better than switching the rule globally, which would change every saved result. Rows should read "sobre X" and add the "sem os descontos" note only when deductions were actually excluded. Tests should pin the gross base and the new texts, check that both summaries agree, and check that an old file keeps its base. Separately, I'm adding a beneficioSegdes member to hold how the last unemployment-insurance lookup reached its benefit, so the row text can show it.